The app can now remove the translation from a unit. When a removal finishes while a scan is already running, that scan can still show the app as installed on the unit. The newer, removed state should win. A removal report that a fresh scan contradicts should also be dropped, the same way a stale install report is. Otherwise the window shows a unit state that is out of date.

Today showNewestScan takes each entry from installedSinceScanStarted(generation) and marks the matching ready device as installed, forcing device.installed to true. It sets device.active from serviceOn. That is correct while only installations change a unit. Now OperationState also records removals in that list, and those entries carry appThere false. Forcing installed to true would show a removed app as present, so I use app.appThere instead. The list comes oldest first, and the loop overwrites on each match, so the last entry for a serial wins. That covers an install followed by a removal. I'm updating the comment to say so.

The window also keeps a removal report, alongside the existing report. It should go away the same way: once a scan newer than newestScanAtReport reads that unit and readingContradicts says the reading disagrees. That probably needs a readingContradicts overload for the removal type, which I still have to check. Tests should cover three cases. A removal reported mid-scan shows the unit as not installed. An install followed by a removal ends up not installed. A removal report is cleared only by a newer, contradicting scan.